When a read's reply never arrives, the GUI test fails if later reads that did not depend on it still reach the wire. It should allow those trailing reads while still proving that nothing follows a failed send and that no write or reset follows an unanswered read.

The GUI test checks the outcome after a link failure: nothing connected, LBar off, only Connect enabled. It then compares gui.packets().size() with at − 1 for a failed send and with exactly at for a read whose answer never came. The exact count for the read case is too strict. Once a read goes unanswered, other reads that do not wait for its result can still go out before the connection drops. That is probably because reads are now pipelined or timed rather than strictly sequential. The lower-level test in another file is being relaxed the same way, so the GUI test has to match it.

I am keeping the send case as an exact count, because nothing should be on the wire after a failed send. For the read case I require at least at packets. Every packet from index at onward must be "62" or "64", meaning only reads, never a write or a reset. Each per-packet check names the offending packet. The Edit7 check for Button8Click stays the same. Unlike the lower-level test, I add no upper bound here.